Importing a large batch of devices is very slow. Each added device is checked against existing DevEUIs without regard to letter case, and that check reads the entire devices table every time. Imports of thousands of devices should finish quickly, and the duplicate detection must stay case-insensitive.

In openTables, after the two data-table indexes are created through createIndex, nothing indexes the devices table on its DevEUI column. The add-device path looks a DevEUI up in any letter case, probably with a NOCASE comparison or an equivalent. SQLite can only serve such a lookup from an index whose collation matches, so today every insert scans the whole table, and a bulk import grows quadratically. I'll create an index named devices_dev_eui on dev(DEV_COL_DEV_EUI) COLLATE NOCASE, using IF NOT EXISTS so that existing databases pick it up on open. The createIndex helper takes plain column expressions and has no collation argument, which is why I'll run the statement directly through a QSqlQuery and sqlText.

Failure is treated like the other index errors. I log a CRITICAL_ERROR that includes sqliteText of the error and return false before useWriteAheadLog runs. I still need to confirm that the lookup query really uses COLLATE NOCASE, or the planner will ignore the index. A test should check that the index exists and that EXPLAIN QUERY PLAN for the DevEUI lookup uses it. It should also confirm that mixed-case duplicates are still detected.